The stage display works out what to show by listening to the form. It tracks result-list highlights and heading changes, and it reads names out of the form's list widgets. That makes the audience screen depend on how the form happens to render results, not on what was actually drawn. The stage should show the latest draw's heading and names straight from the event's record of draws, so that it never shows a name the event does not hold.

Right now StageModel fills its own array of headings in its constructor from DrawStateProcedures::headingFor. It updates them through headingChanged and tracks which result list is shown through highlightChanged. scene() then has to be handed the FormControls so it can copy the lines out of that list's ListLines. That duplicates state the form already owns, and it ties the stage to highlight bookkeeping: a highlight turned off on some other list, or a heading set before the names, has to be interpreted correctly. Other code is now moving draws into an event model; DrawControl::stop records the draw through m_event.recordDraw instead of writing headings and list lines. So the form's lists are no longer the source of truth, and the stage should not read them.

I'll give StageModel a const reference to the EventModel and keep only a flag for whether the latest result is on stage. latestResultListChanged(int list) sets that flag when list is nonzero. scene() then asks the event for latestResultList(), its heading() and its results(). The rolling text, and rolling starting, still clear the flag, so a refusal or a new draw puts the display text back. Whoever wires up the stage now has to pass the event and connect the latest-result-list signal in place of the heading and highlight ones; that still needs a look. Tests should pin down that after a draw the scene's heading and names match the event. They should also check that rolling or a text change brings the RollingName scene back, and that after a reset the list value of 0 clears the result.